The mapping from a mod file to the bytes loaded for it is written out twice. The file watcher has its own private copy and the save checks have an identical one. If a file is added or the mapping changes, the two copies can drift apart, and the watcher and the save checks would then look at different files. The editor state should answer this question in one place, and both should use that answer.

Right now the watcher source has a bytesOf helper in an anonymous namespace. It switches on ModFile and returns BotFile, TextFF, TextAI or TextScore's file(). Scoring breaks out of the switch and falls through to the TextScore return at the end, probably so the compiler doesn't complain about a missing return. The save-check source holds a byte-for-byte duplicate. The watcher uses its copy in start(), to add each file path and its parent directory, and in check(), to compare against held bytes. The save code uses its copy in whySaveWouldFail to find the target path.

Those four documents are members of EditorState, so the mapping belongs there as a const member function, fileBytes(ModFile). A free function in a shared header would also work, but it would just reach into EditorState's public fields from outside, and a member keeps the knowledge next to the fields it names. I'll move the switch into EditorState's source unchanged, including the Scoring fall-through, declare it beside the document fields, and delete both local helpers. The other call sites switch to state_.fileBytes(file) or state.fileBytes(file). Behaviour shouldn't change at all. A test could check that fileBytes returns the expected document's bytes for each value in AllModFiles, and that Scoring gives TextScore's path.